Reading a map whose keys arrive out of order, or with repeated keys, costs more than it should. Normalising it sorts the entries themselves, so each entry, key and value together, may be moved many times, and the sort may set aside a buffer of whole entries. Small maps, such as a skill's dependencies, are the common case and should need no extra memory. Large maps should move each entry about once. The result must not change: keys strictly ascending, and of repeated keys the one that came last wins. Documents already in order should still take one pass.

Today `normalise` checks with one pass whether the keys are strictly ascending and returns if so. Otherwise it runs `std::stable_sort` over `entries_` by key, then walks the sorted vector keeping the last of each run of equal keys, compacting as it goes, and erases the tail. Stability is what makes "last one wins" hold: equal keys keep their arrival order, so the last in a run is the one that arrived last.

The cost is in what gets sorted. `stable_sort` moves whole `Entry` objects around, probably a string key plus a value, and typically asks for a temporary buffer of entries. Most maps that need sorting are small, so that buffer is pure overhead, and for larger ones the repeated moves of heavy entries dominate.

I'll split by size. Up to a fixed limit of 16 entries I do an in-place insertion sort. For each `i` I scan left while `entries_[i].first` is strictly less than its left neighbour, then hold the entry, shift the block right with `move_backward`, and drop it in. Because the comparison is strict, an entry never passes an equal key, so the sort stays stable and the existing compaction pass still keeps the last of each run. Comparing against `entries_[i]` while searching is fine since it hasn't moved yet.

Above the limit I sort a vector of indices with `stable_sort` and a comparator that reads the keys, so only `size_t` values are shuffled. Then I build the final permutation in the same `order` vector: the last index of each run of equal keys goes first, in sorted order, counted into `count`, and every dropped index follows in original order, tracked by a `kept` bit vector. The result is a full permutation of 0..n-1 where position i takes the entry at `order[i]`. I apply it by following cycles with one entry held aside, marking visited positions in `placed`, so each entry is moved once, plus one extra move per cycle. The tail past `count` then holds only the dropped entries and is erased. I'd rather do this than `std::sort` with an index tie-breaker on the entries themselves, which would still move entries repeatedly. Writing the permutation into a fresh vector of entries would cost a second full allocation of entries, which is what I'm trying to avoid.

Edge cases: empty and single-entry maps pass the ascending check. Adjacent equal keys fail the strict check, so a sorted map with duplicates still goes through dedupe. Fixed points in the permutation are skipped without any move. The new code uses `std::iota`, which needs `<numeric>`. The ascending early return is written as a plain loop now but means the same thing.

Tests should cover maps of exactly 16 and 17 entries, so both paths run. Each should have shuffled keys and duplicates, checking that keys come out strictly ascending and that each duplicated key holds the value that appeared last. The tests also need a sorted input with an adjacent duplicate, an already-ascending map left untouched, and values with distinct contents so a wrong permutation shows up.